The scenario tests can drive the notification-area icon's menu in only one way: the helper hides the program with the hot key, opens the icon's menu and takes its last item, Exit and save. Scenarios that need another item of that menu, for example to check what a tray command does while the program sits in the tray or while a dialog holds the window, have no means of choosing it with real input. I want the tests to be able to pick any item of the icon's menu by the start of its caption. The existing exit-from-the-tray scenarios should keep working as they do now.

At present ExitFromTheTray does several things at once. It presses Ctrl+Shift+O and waits for the main window to hide. It right-clicks the tray icon and waits for one popup menu. It then waits until the menu has the keyboard, which means the program's thread holds the capture and the foreground window belongs to the program. Finally it presses End, waits until the selected item starts with "Exit and save", and presses Return. Hiding the window and choosing an item are tied together, and the item is fixed, so no other menu command can be reached.

I'll split it in two. The menu part becomes a helper that takes a caption prefix. It opens the menu the same way and waits for the keyboard the same way. It presses End and waits for "Exit and save", which gives a known starting point at the bottom. From there it steps up with the Up key until the selected item starts with the requested caption. ExitFromTheTray keeps the hot key and the wait for the hide, and then asks the helper for "Exit and save", so its callers see no difference. I keep the hiding out of the new helper because some scenarios may open the icon's menu with the window still shown.

Going down from the end with Up is easier to predict than going from the top with Down, because End always lands on the exit item. To keep a missing caption from looping forever, the walk stops after at most 4 Up presses. After each press I wait until the selected item differs from the one before, so a key the menu ignores fails at once with "Up moved nowhere from" and that item's name. If the caption has not been reached after the walk, the helper fails with a message that names it. The match is by prefix, so captions that carry a shortcut or a suffix still match. Return is sent only once the wanted item is selected.

The tests should pin down two things. The existing exit-from-the-tray scenarios must still end the program through the helper. Choosing a caption that is higher in the menu should reach it, and a caption that does not exist should fail plainly rather than hang. The limit of four steps probably needs another look if the menu grows.